Today a diff run whose client stops reading waits, paused, for up to the stall time before it is ended, and there is no limit on how many such runs can wait at the same moment. Every paused diff process keeps both of its files in memory. If many clients stop reading together, the runner can hold one waiting diff per request at once, and memory grows with the number of requests. The runner needs a bound, shared across every call, on how many runs may sit paused. Beyond that bound a newly paused run should end right away and run again once its output is wanted. Every text must still arrive whole.

At present, when a run's output is not wanted, the code gives back its slot with `r.slot.reset()` and records `r.pausedAt = now`. The run then stays alive, blocked on its pipe, until `now - r.pausedAt >= options_.stall`. At that point the stall path ends it: it is killed and reaped as it leaves `running_`, and it runs again later with the skip/skipHash comparison. The stall bounds how long a run waits, but not how many wait. Each call only knows about its own runs, so many calls each holding a paused diff add up without any limit. Each of those diffs holds its files in memory.

The fix needs a counter shared across calls, in the same way `held_` is shared for held bytes. I am adding an `std::atomic<unsigned> paused_` to `DiffRunner`. It is passed into `DiffCall` next to `allHeld`, and a new `pausedMax` option sets the bound, defaulting to a constant in the shared defaults. Each `Running` gets an RAII mark. It takes a place in the counter with a compare-exchange loop that refuses once the count reaches the maximum, and it gives the place back when released or destroyed. The RAII form matters because a run can leave `running_` in several ways: completion, stall kill, stop, or an exception coming out of the receiver. The count must drop in every one of them. A destructor does that without touching each exit path. The mark is move-only because `Running` is presumably moved around inside the container.

When a run pauses and its mark cannot be taken, I set `r.evict`. The existing stall check then fires on `r.evict || now - r.pausedAt >= options_.stall`. This reuses the kill-and-rerun machinery, so the resumed run's first bytes are compared with what was already handed over, just as after a stall. I do not block new runs from starting or refuse to pause, because a paused run is exactly the memory cost being bounded. The newest run to pause is the one ended, which means runs already waiting keep their place. When a paused run gets a slot back, it releases its mark so another run can pause.

Edge cases: the compare-exchange loop reloads `cur` on failure, so two calls racing at the bound cannot both pass it. An evicted run never took a place, so its mark's release does nothing. With `pausedMax` at 0, every pause evicts at once, which is a legitimate setting. A run that pauses, resumes and pauses again takes a fresh place each time.

Beyond this file, the runner's options need `pausedMax`, the runner needs the `paused_` member, and the `runDiff` documentation should say that at most `pausedMax` runs wait paused across all calls and the newest beyond it is ended as for a stall. The default constant needs a comment explaining why two is enough. A client that reads is rarely paused for long, so the bound seldom costs a re-run.

The test should run three concurrent calls against one runner. Use `pausedMax = 1`, a stall long enough, at 60 seconds, that stalling cannot explain any kill, a file far larger than the held-back window, and receivers that do not read. The fake diff should record its pid. After a short wait, all three processes have started but only one is still alive. Then all receivers open, every call returns complete with the full content, held bytes return to zero, and no children remain.